The command-line tool reads a list document by wiring up its own store, settings, insert boxes and grid rows. The GUI uses a different path for this. The CLI should open, and later save, documents the same way the main window does. Open and save failures should each print one clear stderr line, and a failed open should point to any backup an interrupted save left behind.

Right now the CLI header declares a ListDocument struct. It holds a VadodedizDataSource, DocumentSettings, InsertBoxList, UserSite, a MemoryCredentialStore and VadodedizGridRows bound to the store, and its Read(const char*) prints "cannot read PATH: REASON". The main form probably owns a VadodedizList now and exposes Document() with Store(), InsertBoxes() and Rows(). So the CLI's ListDocument duplicates that assembly and can drift from it. I'll drop the struct and declare two free functions over VadodedizList: one to open from a std::filesystem::path and one to save to the list's own path. Each reports its failure on stderr and returns false. I forward-declare VadodedizList so callers include its header themselves.

The list and duplicates commands then create a local MemoryCredentialStore, since they never need the keyring, and pass its address to VadodedizList. They read through the list's accessors, and the form's own accessors in the tests move the same way. Tests should pin down three things: the open-failure message, the backup mention, and that a failed save leaves the old file untouched.